The image model records what each item's tree answers, but not what the item means or in which form it answers. Tools therefore cannot explain items or setting codes. Model authors need a way to describe each answered item and each named setting, with codes and their names. A check should catch missing, duplicate or contradictory descriptions at the line that has to change.

Today the builder file has helpers that push into ImageModel and stamp each entry with OriginOf(where): LayoutRow does this for key rows, and ModelProblem does it for the model's own errors. ImageModel is getting two new vectors, descriptions and settings, each holding entries that carry an Origin. The header declares Describe and DescribeSetting with Where defaulting to Where::current(). I implement both the same way as the existing helpers: build the record, move the strings and the code vector in, and push it back. That way any later error about a description points at the model line that made the call.

I keep these functions as plain recorders with no validation. Checks such as a missing description, an item described twice, a form that contradicts the item's leaves or its Drv route, or a setting code named twice belong in CheckCatalogue, which reports into the errors vector. CheckCatalogue still has to be written. Tests should pin down that each such mistake produces exactly one message, located at the offending call's line.